The analysis chart on screen draws each arm's tracking-error and distortion curves from end to end, even where the values run past the panel's value range. The distortion scale is set to fit the grooves, not the curves' ends, so on screen those ends spill outside the panel, over the axes and labels. The printed chart already cuts each curve where it leaves the range and ends the stretch at the panel's edge. The screen chart should do the same, with the nulls still reaching zero, so both views show the same curves.

In this file, `CurveRuns` sits inside the anonymous namespace and works only for the printed chart. For one arm it pairs each radius with either the distortion or the tracking error. It adds the inner and outer nulls as zero values when they fall strictly inside the curve's radius span, sorts the pairs, and walks them. Each time a value passes out of the panel's `Y.From`–`Y.To` range, it closes the current stretch at the edge crossing. When a value comes back in, it starts a new stretch at the crossing. The screen chart's `PanelOf` has its own copy of the first half, the same pairing, null insertion and sort. It never cuts anything, though. It pushes every point into one flat `Points` list, so a curve that leaves the range is drawn straight through the frame.

The cause is plain duplication. The screen code repeats the first half of the paper code, and only the paper copy has the clipping. A second hand-written clipping loop in the screen code would only let the two drift apart again. `PanelOf` already builds its geometry from a `ChartPanel` with `PageX` and `PageY`, so I can call `CurveRuns` directly with the screen panel and get the same stretches in screen coordinates.

To do that, `CurveRuns` has to leave the anonymous namespace and be declared in the header next to `NullMarkersOf`. Its return type also changes. It currently returns the file's internal `Point`, which probably should not appear in the shared header, so it will return vectors of `ChartPoint`, a type the header can expose. The body stays the same apart from that type, including the crossing computation. Every printed-chart caller that drew from `Point` runs now needs a look, to make sure it accepts `ChartPoint` or converts it.

On the screen side, `ScreenSeries` changes from one flat `Points` vector to a list of `Runs`, each a flat x,y sequence. Whatever draws these series has to draw each run as its own polyline rather than join them. Anything else that reads `Points` needs updating as well.

I also checked the edge cases in the shared logic. The crossing divides by the difference of the two values, but it is only called when one value is inside the range and the other is outside, so that difference cannot be zero. A run that starts inside and leaves at once still has two points: the first value and the crossing. A run that re-enters has at least the crossing and the value inside. The edge is chosen by whether the larger of the two values is above the top, which picks the right edge when one end is inside. Nulls outside or exactly at the radius ends are still left out, as before. A curve that lies wholly outside the range would give no runs at all. The current reports should not do that, but the test will make it visible.

The screen test should stop checking `Points` and instead require at least one run per series. Each run should hold more than two numbers, meaning at least two points, and every x and y should lie within the panel's left, right, top and bottom bounds, with a small tolerance. That tolerance matters because crossings land exactly on the edge.